The main-window tests hard-code the Polish user-visible strings: "nie podaje" in a display field, the questioned-settings wording for alarm 1's lower threshold and for the output, the "(niepoprawna)" marker on records with invalid dates, and the record-number refusal message. The application can also be built with English texts. In that build these tests fail, even though the program behaves correctly, because they look for Polish words that are never shown. The tests should check the right text for whichever language the build uses, so both language variants are covered and kept passing.

Right now several checks in TestMainWindow compare against fixed Polish literals. unitsBesideTheDisplays expects Edit10 to read "nie podaje". settingsQuestionedBeforeSave expects the confirmation text to contain "Alarm 1: Próg dolny" and not to contain "Wyjście". recordsTableAgainstTheEmulator expects undated rows to end with "(niepoprawna)". recordNumberByEnterAndRefusal expects the error to contain "Wprowadx numer rekordu". In the English build the UI shows "not reported", "Down threshold Al1", "Output", "(invalid)" and "Enter Number of Record", so every one of these assertions except the negative check for "Wyjście" fails.

I want each test to pick its expected string from the same compile-time language switch the application uses, EnglishTexts. A ternary at each assertion keeps the two variants side by side and easy to read. I could move all the strings into a shared table, but there are only a handful, and literals written in the test still catch any accidental change to the wording on the application side. The parts that don't depend on language stay as they are: "- - - - -" for Edit20, "Pressure: 99 bar", and the "300" in the refusal message. The English alarm label is worded and ordered differently from the Polish one ("Down threshold Al1" against "Alarm 1: Próg dolny"), so I have to copy the exact English text the application shows rather than translate it myself. The Polish "Wprowadx" spelling has to stay as it is, since it matches what the program displays.

I still need to confirm that EnglishTexts can be seen from the test file, probably through a shared header or a build define, and that it works as a boolean expression. The tests then pin down that, for the active language, each message contains or ends with the right phrase. The negative check should make sure the output setting is still not questioned in either language. Running the suite once in each language configuration would show that both pass.